The backpermute routine does not build under clang 16: the compiler crashes on the check it makes inside the per-element index lambda. It should compile on clang 16 and behave as before, taking the fast path when the index array stores its indices contiguously.

Right now backpermuteFrom builds an indexOf lambda. Inside it, an `if constexpr` uses an inline requires-expression to ask whether `is.data()` returns `const Int*`. If it does, the lambda captures that pointer and reads `ks[p]` directly. If not, it falls back to `indexAt(is, p)`. clang 16 crashes on a requires-expression placed inside a lambda like this, so the whole translation unit fails, even though the check itself is correct.

The fix is to lift the same test into a namespace-scope concept on the index type and have the `if constexpr` name that concept. This keeps the logic the same and keeps the crash-prone construct out of the lambda. It matches how ColumnsBackToBack is already written nearby. I'll add a comment saying why the check lives outside the lambda, so nobody inlines it again. One detail: the concept takes `const I&` and is checked on `I`, which gives the same constness as the current check on `is`. Tests should confirm the file builds with clang 16. They should also confirm that both an index array with a contiguous `data()` and one without it still give the same backpermuted results.